The USB setting setters (power source, remote wakeup, serial number enumeration) each wrap their bridge function in a hand-written lambda, and two of them repeat the narrowing of the value to its low byte inline. The rest of the routines now hand the bridge function over directly and let one shared rule decide how a converted value becomes an 8-bit or 32-bit argument. These setters, along with VID/PID and current requirement, also take their texts by const reference while the others take them by value. I want this group brought into line, with each setter sending the bridge exactly the argument it sends today.

Today SetSwitch accepts a plain int32_t (*)(int32_t) callback. Every caller builds a captureless lambda around a member of the global Bridge. For the power source the lambda passes the value straight to SetUsbPowerSource. For remote wakeup and serial number enumeration it first runs LowByte on the value and then calls a bridge function that takes a byte. The narrowing decision therefore lives at three call sites, and it is easy to get wrong when someone adds another switch.

The lambdas are needed only because the callback type does not match the bridge functions. Those are BRIDGE_CALL pointers, and some take uint8_t rather than int32_t. The shared header now has a small conversion, BridgeArgument<Param>, specialised for int32_t (passed through unchanged) and uint8_t (LowByte). So I can make SetSwitch a template over Param, take an int32_t(BRIDGE_CALL *)(Param), and call function(BridgeArgument<Param>(value)). Param is deduced from whichever bridge member is passed in, so each setter shrinks to a single call that names Bridge.SetUsbPowerSource and the others directly. That matches how the pin and device routines already pass Bridge.GetInterruptPinMode and the like.

I looked at routing SetSwitch through CallWithTexts instead, since that is the obvious shared body. It does not fit. SetSwitch has an extra check on the converted value before anything is called; it answers StatusFail and returns early. On success its status comes from setter.on or setter.off according to the value. A ResultRule only sees the result, not the value, so I would have to bend the helper to cover this. I keep SetSwitch's own flow and reuse only the argument conversion, which is the part that was duplicated.

There are a few edge cases. BridgeArgument's primary template is declared but has no definition, so a bridge setter with some other parameter type fails at build or link time rather than silently converting; I think that is the right failure mode. The power source must still get the full int32_t, and the other two must still get only the low byte. Both follow from the deduced Param, provided the bridge declarations really are int32_t and uint8_t as the old lambdas imply. I should confirm that in BridgeFunctions.h.

The signature change to take QString by value applies to Set_VID_PID, Set_Power_Source, Set_Rem_Wakeup_Enable, Set_Current_Requirement and Set_Ser_Num_En_Enable. It makes these setters match the rest of the routines, and since QString is implicitly shared the copy is cheap. The header declarations have to change in the same step, or the definitions become separate overloads and the callers fail to link. Callers passing temporaries or lvalues compile either way, but the call sites probably still deserve a look.

A test should pin down the argument each bridge setter receives for a value such as 1 and for one with bits above the low byte: unchanged for the power source, low byte only for wakeup and serial enumeration. It should also cover the code and status texts for a rejected text, for a value that fails SetSwitch's range check, for a zero result (the on or off text), and for a nonzero result. In the rejected cases it should confirm that the bridge is never called.